The comment on the round-pier threshold is misleading. It says piers keep rounded ends while "those are at least two pixels across," but the value is two pixels per 11 mm, the rounding's radius. Readers may misjudge the cutoff, so the comment should state what is actually measured.

kRoundPierPixelsPerMm is defined as 2.0 / 11.0. At that scale, 11 mm spans two pixels. The comment above it says the rounded ends stay while "those are at least two pixels across." That reads like a diameter or an end's full width, not the 11 mm radius the constant is built from. Someone tuning the threshold, or comparing it with kFullDetailPixelsPerMm and kDistantDetailPixelsPerMm nearby, could wrongly conclude the rounding is cut off at half the size it really is. The code's behaviour is fine; only the explanation is off.

I'll reword the comment to say the rounding's radius, 11 mm, must be at least two pixels, and keep the remark that a box over the same footprint looks the same below that. I'm not changing the value or any logic, so no test changes are needed. I should still check that 11 mm really matches the pier radius used where piers are drawn, probably in another file.